A contact's history keeps every incoming event in memory even when no chat page shows it. A client that receives messages for days with the chat closed grows without bound. While detached, it should hold only the newest few events plus outgoing messages still awaiting send or acknowledgement. Opening the page must still show everything from the profile.

Right now AddEvent calls KeepEvent and appends each event to events_ whether or not a view is attached. MessageCount and UnreadCount describe the profile, so memory is the only thing that grows. Every event is already written to the profile, and the chat page loads it all on open. So when View() is null I can drop the oldest entries beyond a small constant, 16, under the history lock. I considered a time-based cutoff, but a plain count is simpler and bounds memory outright. The exception is an outgoing message that is unsent or unacknowledged and has no error code: the session still needs it in memory, so it stays, even past the limit.

Trimming has side effects. For each dropped message I decrement loadedMessageCount_. If any messages were dropped, messagesLoaded_ goes false, and the same for statusLoaded_ with status changes, so the page reloads them. The header needs <cstddef> for size_t. One existing test adds thousands of events and checks LoadedMessageCount, so it now has to attach a view. New tests should check four things: only the newest 16 remain, awaited outgoing messages survive, nothing is trimmed while a page is attached, and a reload restores everything.